The transcript-locator tests assume search results always use forward slashes. On a system with a different native separator, the locator returns paths joined in that system's style, so exact string comparisons fail even though the right file is found. The tests should accept the path the search actually produces.

The test in `ArgumentsConfigDirsAndTheLocator` writes `sess-1.jsonl` under the config root. It then expects `history::locate_transcript` to return exactly `root_ + "/cfg/projects/-slug/sess-1.jsonl"`. The `~/x` case under `home_` makes the same assumption. The search probably builds the rest of the path from its root with the platform's own joining, so on systems whose separator is not `/`, everything after the root it was given comes back in native style. The prefix the caller passed, like `root_ + "/cfg"` or the expanded home, stays as it was.

I want the expectation to match that shape exactly. So I keep the given prefix and pass the remaining segments through `platform::native_separators`. Another option is a loose `same_path` comparison, which other locator tests use, but the exact form pins down more: the prefix is kept and only the joined part is normalized. The missing-session case still expects `std::nullopt`. Other tests that build expected transcript paths, or code that joins with a literal `/`, probably need the same review.